A see-through chart wall whose picture has filters but no graphic is meant to filter what shows through it. Today, when the view is turned so that a wall's face is a slanted shape, the filter also tints pixels beside the wall: the axes, the series and the background that the wall does not cover. Only what lies behind the wall's face should change. Every wall (back, left, bottom, right) should behave this way in every 3D view, so that an effect such as an invert stays on the wall and leaves the rest of the chart alone.

Today TWallBlend begins blending over the rectangle it is given, which for the walls is the projected bounding rectangle, for example ProjectedRectBounds for the back wall. When the scope closes, its destructor runs picture->Filters()->ApplyAll on the whole captured bitmap. This only happens when the picture has filters, has no graphic, and the blend is valid. When a face is turned, it projects to a quadrilateral, and its bounding rectangle also takes in corners the wall never covers. The filter still reaches those pixels.

My fix is to give the blend the face's projected polygon as well as the rectangle. At the end it filters a copy of the captured bitmap, then copies the copy back into the captured one through a region made from the polygon. That region is offset by minus the captured rectangle's top-left, since the bitmap starts at that corner. The filters work on whole bitmaps, so filtering a copy and masking the result is simpler than making each filter honour a clip. I keep the face optional, with an empty span as the default, and an empty face means the whole rectangle is the face. Callers I have not moved yet then keep today's behaviour. In case a filter returns a bitmap of a different size, the copy covers only the smaller width and height of the two.

The back wall can reuse the corners it already computes with ProjectRectCorners. I only have to compute them before the blend is built, so they live for the whole scope, because the blend keeps a span, not a copy. The right, left and bottom walls need their own corner polygons passed the same way. I still have to check each of those draw paths, and work out where their corners come from.

The test should show both halves of the outcome. It loops over every view in WallsViews and over four walls by index: a back face at depth d, a side face at the rect's left edge for index 1 and at its right edge for index 3, and a bottom face. It sets transparency 50 and draws the chart twice, once plain and once with a TInvertFilter on the wall's picture. It projects the face corners with ProjectPoint, then compares every pixel in a 400 by 300 area. A pixel counts as on the face if an even-odd point-in-polygon test finds it within 3 pixels of the polygon. That slack allows for the frame and for rounding at the edges.

The test expects at least one changed pixel on the face, so the filter still shows. It expects none beside it, which is the leak. SCOPED_TRACE names the view and the wall, so a failure points at the exact case.